The About window's texts are unreadable under a dark system palette. The description and the title are painted pure black, and the home-page link pure blue. On a dark window background the black texts nearly vanish, and the blue link is hard to make out. The designed colours should still appear on the usual light background. Under a dark palette, each text should fall back to a colour the palette itself provides for that purpose, so that users of dark themes can read the dialog.

Right now frmAbout's setTextColour writes a fixed colour into the label's WindowText palette role. lblDescription and lblTitle get Qt::black and Label3, the link, gets QColor(0, 0, 255). None of this looks at the palette the label inherits, so under a dark theme we paint black on near-black. The highlight frame's caption has the same problem with the Highlight colour, so I want one shared helper rather than a fix local to this dialog. readableColour takes a designed colour, the palette, and a fallback role. It lives in contrast.h, which highlightframe.cpp also uses.

I am keeping the designed colours rather than always using the palette's colours. The About box is meant to look as drawn on a light background. The fallback role differs by purpose. The plain texts fall back to WindowText, since they are ordinary window text. The link falls back to QPalette::Link, because a theme's link colour keeps it recognisable as a link on dark backgrounds in a way WindowText would not. So setTextColour gains a fallback-role parameter, and each caller names its own role.

One edge case: the helper reads the label's palette before the colour is set, so it judges against the background the label will really have. lblVersion and Label1 keep the palette's own colours, as now. A test should build the dialog under a dark palette and check that lblDescription, lblTitle and Label3 differ enough from the Window colour to be readable. Under a light palette, it should check that they still come out black and pure blue.